The session-end test over the LED simulate scene is flaky on slow builds such as sanitizer builds. Simulating the LED restarts the controller, and the restart takes the controller out of the diagnostic state by itself. If that happens before the test looks, the check that the diagnostic state is still on fails, even though the session behaved correctly. This scene should pass reliably.

Today, after `waitForLine(scene.reached)`, the test expects `controllerState()` to still contain "Diagnostic:      off" as not found, meaning diagnostic is on. It skips this only when `scene.onWire` is set, because a passed loopback test leaves the diagnostic state on its own. The "led_simulate" scene reaches "done working=1", and its work restarts the controller. A restart ends the diagnostic state too. On a fast build the look usually comes before the restart. On a slow sanitizer build the restart can come first, so the expectation fails for reasons unrelated to the session-end behaviour under test.

I'll add a `restarts` field to `Scene`, defaulting to false, and skip the diagnostic-on check when it is set, just as for `onWire`. I prefer this to waiting or retrying: the restart's timing can't be predicted, and any wait would only move the race. Because this scene now sets a trailing field, I'll write it with designated initializers. The other scenes keep positional initialization and default to false. The later part of the test, which checks that the controller is restored after the session ends, still applies to this scene, so its real coverage stays. The comment at the check should explain why a restart can make the look meaningless.